LiveLoadName, which turns a live load into a label such as "HS20-44" or "Cooper E80", has no use left except in test messages. It is dead public API that still has to be kept in step with LiveLoadKind. It should go, and the live-load tests should still build and say which load failed.

Today LiveLoadName switches on LiveLoad::kind. It returns a fixed "-44" name for the four AASHTO trucks, "Cooper E" plus ShortestForm of the value, and "Uniform" plus ShortestForm(KipsPerFoot(value)) plus " kip/ft". I drop the function and its declaration in the header rather than keep formatting code alive only for tests. Every new LiveLoadKind would otherwise need a new case here. Before removing it I still need to check the whole project for other callers. The build is the real check. ShortestForm may then lose its only user here, but ReadCompleteNumber still needs the number_text include. Parsing probably still builds a std::string for the upper-cased text, so I include <string> directly rather than rely on the header to bring it in.

In the tests, the SCOPED_TRACE in the envelope test and the failure message in PublishedMaxima now print the kind cast to int. That still tells which load failed. The two EXPECT_EQ checks on "Cooper E72.5" and "Uniform 0.6 kip/ft" go with the function. ParseRefusesWhatIsNotALiveLoad keeps checking what parsing refuses, and no new test is needed.